When a command from another start of the program opens the image selection dialog, the dialog can appear behind whatever program the user is working in. The user may not see it, and the request looks as if it was ignored. The dialog should come to the front over other programs when it opens, so the user can answer it straight away. It must not stay always-on-top after that, because a dialog that covers every other window is its own annoyance. A test should show both behaviours while another process's window holds the foreground.

The image selection dialog, KvCDSelectImageDlg, runs through DoModal and can be shown with no owner. The existing tests drive it with dktest::DialogDriver and check its label, scroll bar and placement. None of them checks whether the dialog actually becomes the foreground window. In a single test process that is easy to miss, because the test process already owns the foreground, so any window it shows wins.

I think the cause is Windows' foreground lock. A process that is not in front cannot simply take focus. When another start forwards a command to the running instance and that instance opens the dialog, the user is usually in some other program, so the dialog probably opens behind it or only flashes on the taskbar. I expect the fix in the dialog code to push the window to the front while it is being shown, probably by making it topmost for a moment and then dropping that state. That needs a careful look at the dialog's init path. Leaving WS_EX_TOPMOST on for good would be simpler, but then the dialog would sit over everything the user switches to, so the style has to come off before the user can interact.

To reproduce the real situation, the test needs a second process that really holds the foreground. I plan a DK_CHILD named HoldForeground. It creates a visible popup STATIC window, calls SetForegroundWindow, and signals a named "ready" event. It then pumps messages with MsgWaitForMultipleObjects until a "stop" event is set, with a 60000 ms wait per round. It returns 2 if it gets too few arguments and 3 if the window or either event is missing, so a setup failure shows up as an exit code. The parent names both events with its own process id, which keeps parallel runs from colliding. Before opening the dialog, the parent checks that the foreground window belongs to the child's process. Without that check, a pass could mean only that the test process was already in front.

The test should pin down two things inside the driver callback, which runs while the dialog is shown. First, GetForegroundWindow returns the dialog's own window. Second, the dialog's extended style has no WS_EX_TOPMOST. The callback then presses Cancel, and DoModal must return IDCANCEL.

Cleanup matters because a child left running would keep its window in front and spoil later tests. The parent sets the stop event, waits up to 30000 ms for the child to exit, and closes the child and both event handles. The wait for the ready event also uses 30000 ms and is asserted, so a child that never starts fails clearly instead of hanging.